The raw VST3 host test keeps a private helper inside its test file. That helper sets up a plug-in the way a real host does: it creates the component and the edit controller, initialises both, and connects them. The helper also always requires a component handler. So any other raw-host test that wants a live, connected instance, with or without a handler, has to copy this setup and teardown, including its careful release order. I want that setup to live in the shared raw-VST3 test header beside the module loader, with the handler made optional, so that new tests reuse one correct version.

At the moment the header only offers the module loader, RawVst3Module. It opens the library, enters it, and hands out a factory, a component and a controller. Everything after that lives in a RawPlugin class in an anonymous namespace in the state-loading test. RawPlugin does several things: it initialises the component, then the controller; it queries IConnectionPoint on each and connects them both ways; and it sets a LockingHost as the component handler. Its destructor undoes all of that in reverse order. It also provides hostValues(), which maps each parameter title to its normalized value. The reason RawPlugin can't be reused is that it is file-local and its constructor takes a LockingHost by reference.

I'll move it into the vx9test namespace as RawVst3Plugin. The handler becomes an optional pointer to Steinberg::Vst::IComponentHandler that defaults to null. The ready check then treats "no handler" as success and only calls setComponentHandler when a handler is given. A simpler option would be to template the class on the host type, but the handler interface is all the class uses, so a plain interface pointer is enough. The existing test then passes &host. In the header, every name needs full qualification (Steinberg::kResultOk, Steinberg::Vst::ParameterInfo, and so on), because the test file's using-declarations won't reach it. I also need to add includes for ivstmessage.h, which is where IConnectionPoint comes from, and for map.

Teardown has to hold up when construction stops halfway. Each pointer is checked before use. Disconnect runs only when both connection points exist. The handler is cleared before terminate. Because the destructor releases raw interface pointers, I'll delete copying; otherwise a copy would release them twice. The destructor calls setComponentHandler(nullptr) whenever a controller exists, even if no handler was set. That matches what the old code did, and probably costs nothing.

hostValues() dereferences the controller without a check. Callers are expected to assert ready first, as the existing test already does. I'm keeping that contract and only changing the comment so it no longer refers specifically to loading state.

The test in the other file just needs to switch to the new type and lose its local copy. Its behaviour, StateLoadsUnderTheHostsLockWhileTheMessageThreadWaitsForIt, should stay exactly as it is. That test is what confirms the move kept construction, connection and teardown intact. Any new test that builds a plug-in without a handler should assert ready, to prove that the null-handler path counts as success.